The help page's mode state is exposed as global variables, which other code can read or write directly. The overlay setup also runs the page's initialisation as a hidden side effect, and switching back to screen mode leaves the open flag set. The help page should own this state itself. Callers should get a clear way to choose screen or overlay mode, to ask which mode is active, and to open and close the overlay.

Right now helpInGame and helpOpen are plain globals outside the anonymous namespace, so any file can touch them. Help_InitOverlay sets overlay mode, clears helpOpen, and also calls Help_Init. Help_UseAsScreen only resets helpInGame, so helpOpen can stay true from an earlier overlay session. There is an opener, but no matching way to close the overlay. I also see no function that reports which mode is active, which is probably why callers would reach for the raw flags.

I'll move both flags into the anonymous namespace and add comments saying what each one means. I'll rename Help_InitOverlay to Help_UseAsOverlay and have it only set the mode, so it mirrors Help_UseAsScreen. Initialisation then becomes an explicit Help_Init call at the call site. PlayScreen_Init needs that update now: call Help_UseAsOverlay, then Help_Init. The order matters, because Help_Init skips installing LayoutHook when in overlay mode. Help_UseAsScreen will also clear helpOpen. I'll add Help_IsOverlay and Help_CloseOverlay so other files can use these instead of the variables. Any other code that uses the globals or the old name still needs a look. A test should check that overlay mode leaves LayoutHook alone, that switching to screen mode closes the overlay, and that open and close toggle Help_OverlayOpen.